The C++ extension modules still look up, call and set attributes on Python objects by plain C strings, such as `file.attr("close")()` and `py::setattr(self, "code", ...)`. That means each of these names is built into a new Python string every time it runs. Only the module globals go through interned names. Attribute and method access should use the same interned names, so that every name a module touches is declared once, in one place, and looked up the same way.

In this file the `N` namespace already holds interned `pyglue::Name`s for the globals the module reads, such as `raise_error`, `VexaError` and `quote`. Attribute access on ordinary objects still goes through pybind11's string overloads. `then_close` calls `file.attr("close")()`, and probably other spots in the file use `"read"`, `"write"`, `"decode"`, `"encode"`, `"get"`, `"joinpath"`, `"name"` and `"parent"` the same way. I'll add those names to `N` and widen its comment so it covers the objects' attributes as well as the globals. I'll also bring in `pyglue::attr`, `call_method` and `set_attr` beside `global`. I'm using the glue's helpers rather than pybind11's `py::str` keys so that all name handling goes through one API, the one the sibling modules are moving to.

`then_close` has to keep its order exactly as it is. The error from body is fetched out of the catch block, then close runs, then the error is raised again. Only the way close is called changes. The other uses in the file need converting too, and the names must keep their exact spelling; `sizeof_` in another module shows the one case where a C++ keyword forces a different identifier. A test should check that a failing body still closes the file and re-raises its original error. It should also check that read and write round-trips give the same output as before.